When the saver runs standalone on an 8-bit display, its windows appear for a moment in the shared colormap's colours before the private colormap takes effect, so the first thing seen is a flash of wrong colours. The windows should show in the correct colours from the moment they are mapped. Setting the display up should still happen only once per show.

Today StartShows calls PrepareDisplay and then UsePrivateColormap, which installs our colormap. In the standalone path, OpenStandaloneWindows creates the windows and raises them with XMapRaised before the show starts. So on an 8-bit screen the windows are visible while the shared colormap is still installed, and they only turn right once StartShows runs. The fix is to prepare the display and install the private colormap before mapping. I cannot just call the pair in both places, because StartShows still runs afterwards and would prepare a second time. It also cannot move out of StartShows entirely, since host-window shows may reach StartShows without passing through OpenStandaloneWindows; that is probably the case, but the callers need a look.

So I'll wrap the pair in a guarded helper, PrepareColours, backed by a g_displayPrepared flag. OpenStandaloneWindows calls it just before its map loop, after the early StopShows-and-return path. StartShows calls it in place of the direct pair. StopShows clears the flag alongside resetting g_windowCount, so the next show prepares again. A test should check two things: in standalone mode the private colormap is installed before any window is mapped, and PrepareDisplay runs exactly once per show, including across a stop and a restart.